Interpolating a state-quantity subset at a point (`TAnsatz::_zg`) always finds its target through the home block's stored subset views and then re-initialises that view with the sum. When the home block has the current layout, the target stretch should come from that layout and the result should be written straight into the block. The same stretch is then used to find each source's values, and the extra indirection on this frequently used path goes away. Blocks with another length must keep working.

Today `_zg` asks `heimat._teilmenge(zg)` for a view, takes `n` from it, and computes `versatz` from the view's data pointer relative to `heimat.alle.data`. That offset picks the same stretch out of every source block. It then hands the sum back with `ziel->init(n, summe)`. So the offset used for the sources depends on the view being set up consistently with the current layout. The write also goes through the view object rather than into the block. When `heimat.alle.n` equals `TLage().ende`, I can take the offset and length from the layout itself. A new static `TZustgroe::_stretch` does this, mirroring the four subsets: ALLE is everything, VERSCHIEBUNG starts at `u` with length `3*d1`, PRIMAER runs from `u` to `z_n`, SEKUNDAER from `z` to `u_n`. I then copy the sum directly to `alle.data + von`. If the block has some other length, I keep the view path, because the layout offsets would not apply to it.

Invalid `zg` values must still return false on both paths. `_stretch` returns false outside 1 to 4, and `_teilmenge` returns null there. The sum is still built in a separate buffer (stack, or heap when `n` exceeds `maxstapel`) and copied at the end, so a target that is also a source stays correct. Tests should check that each of the four subsets gives the same values as the view-based path, that a block of non-current length still interpolates, that an invalid `zg` returns false, and that the aliasing case is correct.